Reading or writing a mesh's whole point array through MFnMesh (getPoints/setPoints, especially in world space) is too slow for interactive use. A drag that writes every vertex on each event spends most of its time in per-point overhead rather than real work, and the cost grows with mesh size. Whole-array point reads and writes should be much cheaper per point. World-space results must stay the same, including points with a w component and non-affine matrices. Cached state that depends on the points, such as intersection accelerators, must still see the new positions.

Today readPoints takes the object-to-space matrix from MeshAccess::toSpace and, unless it is the identity, sends every point through xformPoint. That is the MPoint-style homogeneous transform with its divide, even though a shape's world matrix is almost always affine. writePoints is worse. It inverts the full matrix on every call and allocates a fresh std::vector<V3> of the array's length. For each point it divides x, y and z by w, treating w of 0 as 1, then transforms, and finally hands the whole vector to setPoints, which replaces every point. During a drag the same-sized array comes in on each event, so we pay the inverse, the allocation with its page faults, the divides and a full replacement every time.

My plan is a small Affine helper. It copies the upper 4×3 block of the MMatrix and records whether the matrix is the identity and whether its last column is (0, 0, 0, 1). When it is affine, a point costs nine multiply-adds with no division. Anything else still goes through xformPoint, so projective matrices keep their current behaviour. On the write side I skip the w divide when w is 1 or 0. That matches the old handling exactly, where w of 0 became 1 and dividing by 1 changes nothing, and it spares the common case three divisions. Instead of inverting here, I ask MeshAccess::toObject for the inverse. It can read the shape's worldInverseMatrix[0], which the graph keeps until a transform above changes. toSpace likewise moves to worldMatrix[0], reached through a per-type cached plug lookup rather than a name search on every query.

For the output buffer I use a thread_local vector that keeps its capacity between calls, binding a reference to it once so the loop does not do a thread-local lookup per point. The array then goes to a new MeshAccess::setPointsFrom taking a const reference, so a shape node can copy only the points that actually changed. For plain mesh data it falls back to setPoints with a copy. I chose this over keeping setPoints(std::move) because moving would hand the buffer away and lose the reuse. Reuse is safe only if nothing inside setShapePoints writes points again on the same thread; I still need to check that. I read through a raw pointer to in[0], guarded by n being non-zero, so an empty array never indexes element 0.

Something else has to change with this. If a shape updates its points in place, the mesh object may keep its identity. The intersection accelerator registry currently treats a record as live while its weak mesh pointer still matches, so it could answer with a grid built for the old positions. Records therefore need to store pointsVersion and topologyVersion at build time and compare them in liveRecord and in globalIntersectionAcceleratorsInfo.

Tests should pin down several things. A world-space setPoints followed by getPoints must round-trip under a translated, rotated and scaled parent. A non-affine parent matrix must still give the old results. Points with w of 0, 1 and 2 must behave as before. Empty arrays must work, and so must successive writes of different lengths. A ray cast after setPoints must hit the moved geometry, not a stale accelerator.